The server copy leaves out the new ledger data. When a desk's deal file is copied onto the server, every table is carried across except the three new ones: unwinds, ledger entries and holds. Without them, a copied store loses its chargebacks, draws and holds, and an unwound deal looks payable again. The copy should carry these tables row for row, keep each row's own key value, and name each one in its report with its row count, just as it does for the older tables.

The copy works from a fixed list of tables, each paired with the column that identifies its rows. The test keeps a matching list in kTables, and keyOf returns the key column for each table. Both stop at Users, so Unwinds, Ledger and Holds are neither copied nor checked. I am extending the copier's own list with Unwinds keyed by UnwindId, Ledger by EntryId and Holds by HoldId. The test has to follow, or it would still pass while ignoring the new tables.

In the test I am adding the three names to kTables and giving each its key in keyOf. Without that, keyOf would fall back to rowid. That would compare the wrong column and would not prove the real key survives the copy. The expected report also grows by three lines after "Users: 2 rows". Each takes its count from sourceCounts rather than a fixed number, because the fixture's row counts for these tables depend on how the fixture fills them. Their order must match the copier's list exactly, since the report is compared as one string.

The test should establish that every row of the three tables arrives with its key value unchanged. It should also show that the report lists them in the same order as the copier and that the source file is still only read. I still need to check that the fixture actually puts rows in Ledger, Unwinds and Holds. If those tables are empty, the by-value comparison proves little, and I would seed a row or two in each.